Three terminal-content commands need fixing. `workcode clear` erases every work code (or every named one) at once with no confirmation, so one mistyped command loses them all. It should refuse unless the user adds `--yes`, and the help should say so. The `voices` table fills every slot's file_name with the naming rule, which looks like real data even though the terminal never reports file names. When a short key write fails with a conflict, the error only lists the possible causes. It should name the key it clashes with and say why.

Right now `WorkCode` handles `clear` by checking that no extra arguments follow and then calling `TL_SSR_ClearWorkCode` or `TL_ClearWorkCode`. Nothing stands between a typo and an empty table. I'll require `ctx.args.Has("--yes")` in the clear branch and throw a `UsageError` otherwise. The message says the command erases every work code, or every named work code, and asks for --yes. The flag has to be declared on the command as an `Arity::None` spec next to `named`, or the argument parser will probably reject it. The usage string, the synopsis and the help text all need to mention --yes. `set` and `delete` touch one entry each, so they stay as they are.

In `Voices`, each row's file_name cell holds the text "1-19 characters, no '\\', not beep.wav". In CSV or JSON output that reads as a stored name. The slot's name can't be read back, so the honest value is `Null()`. The rule itself is still useful, so I'll move it to a `ctx.Note`, which goes to stderr and is skipped under --quiet. The note also points to `termlink voice set INDEX FILE`.

The short key case is the largest. When `TL_SSR_SetShortKey` returns 4, the library has found a conflict but doesn't say with which key. I can find it the same way the library must: read the other keys and apply its rules. A key with function 1 clashes with any key that has the same state code. It also clashes with another function-1 key when both switch automatically and share a switch time in the same slot. A key with function 2 or 3 clashes with any other key of that function. I'll only run this search after the write has failed. The library's answer stays the authority, and the cost of reading up to 255 other keys falls only on the failure path. A pre-check before writing would duplicate the library's decision and could disagree with it. The search stops at the first match and checks `g_interrupted` so Ctrl-C still works. If nothing turns up, the old message with the list of possible causes stays as the fallback.

To compare switch times I need numbers, not text. `KeyRead` gets a `slots` array of seven values, each stored as hour * 100 + minute with 0 meaning unset. `ReadKey` fills it from the raw times buffer, reading a six-character step per slot: hour at offset 0, minute at offset 3. It only parses slots that fully fit within the buffer's `strlen`, so a short buffer leaves the remaining slots at 0. The new key's times arrive as the `SwitchTimeText` result, which I parse by splitting on ';' and reading each part around ':', up to seven entries. Slots are compared by index, and only when both sides are nonzero. The message formats the shared time as %02d:%02d with `snprintf`, so the file needs `<cstdio>`.

A few edge cases. The key being written is skipped. Keys that `ReadKey` fails to read (result not 1) are ignored. The state-code check for function 1 doesn't look at the other key's function, because the library's rule as described is simply "same state code". For functions other than 1, 2 and 3, every key is still read but none matches, and the generic message appears.

Tests should cover these points. `workcode clear` without --yes exits with the usage code, and the codes are still there afterwards. With --yes, the clear succeeds. `voices` output has an empty file_name in every row and the note on stderr. On the simulator, setting a second function-2 key, or a state key that reuses a state code, fails with a message naming "key N" and the reason, not the generic list.